The WFO worker pool reports every failure as a bare string. This covers starting the pool, rebuilding fold runners, resetting, closing and the per-worker reset replies. Callers cannot tell a refusal caused by the runtime's life cycle apart from a bad request, because both come back as plain text. The pool's fallible operations should return the project's structured error instead, with a kind as well as the message. Start, reset and close refusals should be runtime errors. Score refusals should be value errors. The message texts stay as they are, so existing checks on them still hold.

Today the pool header declares spawn_wfo_worker_pool, rebuild_fold_sessions, reset_wfo_runtime, await_wfo_reset_replies and close_wfo_runtime as returning std::expected with a std::string error. WfoResetReply, the message a worker sends back after a reset, is also std::expected<void, std::string>. The only thing a caller gets on failure is text, such as kWfoRuntimeClosed or kWfoBatchActive. The scoring entry points in the batch header carry the same string errors. Callers on the execution side, such as run_wfo_task, still pass their errors on as plain strings. The pool is the part that still flattens everything to a string.

The fix is to include domain/error.hpp and switch each of these signatures, and the WfoResetReply alias, to domain::Error. I considered leaving the strings and wrapping them at the boundary where a caller needs a kind. The trouble is that the kind depends on which operation refused. A closed runtime refusing a reset is a runtime error. The same kWfoRuntimeClosed text refusing a score is a value error. That information is only available inside the pool and the scoring code, so the kind has to be attached there. I'll write this rule down in the comments: life-cycle refusals (start, reset, close) are runtime errors, and every score refusal is a value error, including a closed or busy runtime and a lost worker.

The implementation changes follow from the new types. When a worker fails a rebuild it replies with domain::runtime_error(kWfoRebuildFailed). A failed thread start becomes a runtime error whose text is kWfoWorkerStartFailed with the thread error appended. Where run_wfo_task records a message into the batch's error table, it now takes .text from the execution errors, because record_wfo_error still takes a std::string. The error table stays text-only, and nothing about it needs to change. rebuild_fold_sessions passes the execution layer's first error through, so its comment should say "first error" rather than "first message".

Edge cases. A second close still succeeds and does nothing. A close refused because a batch is active must still leave the pool's closed flag false. The poisoned-lock paths (kWfoScoreUnavailable, kWfoResetUnavailable, kWfoWorkerPanickedClosing) keep their texts. In await_wfo_reset_replies, the first error reply from a worker should be passed on as that domain::Error, with its kind unchanged.

Tests need to move from comparing .error() against strings to comparing .error().text. The helpers that throw std::runtime_error should use .text too. The key new assertion is on a closed pool: reset_wfo_runtime should return ErrorKind::runtime with kWfoRuntimeClosed, and score_wfo_batch should return ErrorKind::value with the same text. That pins down the split between the two kinds. Other callers of these functions elsewhere in the project probably still compare strings and need a look.